When a PDF converter crashes partway through a file, the counting run still reads whatever partial text it left and counts it. The numbers come out quietly wrong. That file should be reported as a failure that says the converter crashed, and its text should be left out of the counts.

Right now `collect` calls `file.conversion.get()` and throws away the result. It checks only that an output file exists. If the converter wrote half a text and then died from a signal, the file is there, so `readFileToStringFSOLine` reads it and the partial lines go into the counts. I'll keep the exit code from the future, defaulting to 0 when there is no valid future, and compare it with `kProcessCrashed`. I'm assuming the process runner reports crashes that way, and I need to confirm that it does. The check applies only when the output is a converted file, meaning `outputPath` differs from `path`. It also comes after the missing-output check, so a missing file keeps its existing reason.

On a crash I'll record a failure with a new `run_texts::kConverterCrashed` message and delete the partial output. Deleting it keeps the work folder clean. The test should run a converter script that writes some text and then sends itself SIGSEGV only for "cut.pdf". It should then check four things: there is exactly one failure, it names that file with the crash reason, only the complete copy's pair is counted, and no work folders are left behind.